Several modules in the platform layer each carry their own private helper for trimming ASCII whitespace, and one also has its own UTF-8 validator. These copies are nearly identical but are maintained separately, so they can drift apart. Whitespace trimming and UTF-8 checking should be defined once in the shared runtime utilities and used everywhere.

In the iperf3 handler, build_client sets the client host with a file-local trim that takes a const std::string&. It strips " \t\n\r\f\v" from both ends and returns a new std::string, and an all-whitespace target becomes empty, which the next check rejects with "target must not be empty". The device-information and HTTP proxy code each have their own trim over the same six characters, and the proxy code also has its own valid_utf8. Since I am pulling all of these into runtime/src/utils (ascii.hpp for trim_ascii_space, and text_encoding for is_valid_utf8), I will switch every call site together so no local copy stays behind.

The shared trim_ascii_space returns a string_view, so here I wrap the result in std::string when assigning to s.host. The string returned by request.target() has to outlive that view, which it does because the copy is made in the same full expression. The whitespace set has to stay the same six characters, or hosts with odd padding would parse differently. A test should cover a target padded with tabs and newlines, a target of only whitespace that is rejected as empty, and one with interior spaces that are kept.